The main window's centre preview only ever shows picture review. Live view cannot be reached from the app. Nothing lets the user start or stop it from the menu, drive the lens focus, or rotate the live picture. The centre panel should switch between the picture and the live view of the active camera. The menu's live view, focus and rotate commands should work against that live view, so a tethered user can frame and focus shots from the computer.

Today AppDelegate builds the MainWindowController and then creates PictureReviewPanels. PictureReviewPanels adds its image preview as the first tab of a QTabWidget that the window lazily creates in place of the centre placeholder. No live view panel is ever built, and no menu action is wired to one. The window owning a tab widget is the wrong split of work. The centre should be a single view that knows both the picture preview and the live view, and that tracks the selected tab through the SelectedPreviewPanelTabPreferenceKey preference. That way PictureReviewPanels can answer isPictureTabShown from preferences rather than by poking at the window's tabs.

So I replace addPreviewTab with a plain setPreviewView on the window. In the delegate I create PictureReviewPanels first, so its imagePreviewViewController exists. I hand that controller to a new CenterPanelViewController together with the camera collection and preferences, install it as the preview view, and install LiveViewMenuActions against the menu. This all happens before connectMenu runs. The PictureReviewPanels test must now set the preview view itself and stop checking tabs. A delegate test should check these things. The toggle starts live view and the centre turns to the live tab. The toggle's text flips between Start and Stop Live View. Rotate is disabled until live view runs. The focus commands reach the camera. Rotate changes the live picture's angle. A drag on the magnified picture moves the zoom position.